Stepping to the next chip in the extra CG view sometimes does nothing. Once a chip-out transition has finished but still lingers in a stopped state, the view ignores requests to advance. Advancing should be blocked only while a chip-in or chip-out transition is actually playing.

NextChip returns early when chipOpen_ is false, when any phase with id kPhaseChipOut exists, or when a kPhaseChipIn phase exists and is not stopped. The two transitions are checked differently. The chip-in check respects the stopped flag, but the chip-out check blocks on mere existence. A chip-out phase that has run to completion but is probably still held with stopped set therefore keeps NextChip locked out, and the user cannot move on until something removes that phase.

I'll make both transitions use the same test: a phase blocks only if FindPhase returns it and it is not stopped. A small local lambda keeps this in one place instead of repeating the null and stopped checks. The chipOpen_ guard and the search for the next cell with a sprite stay as they are. I still need to check whether any other caller relies on a stopped chip-out phase still being present.

A test should cover two cases. First, NextChip advances when the chip-out phase is present but stopped. Second, NextChip stays a no-op while either chip-in or chip-out is running, or while chipOpen_ is false.